The profile math code does not build on toolchains without C++20's std::bit_cast. One expression reads a double's bits to get a power of two, and that is the only thing tying the file to C++20. The file should compile on older standards and compute exactly the same result.

In whole_power, after computing cube and the fma residual error, the code finds half a unit in the last place of cube. It does this by reinterpreting cube's bits as a uint64_t, masking with 0x7FF0'0000'0000'0000 to keep only the exponent, reinterpreting back as the power of two at or below cube, and scaling by 0x1p-53. That double round trip through std::bit_cast is the only use of <bit> here, and it is what blocks pre-C++20 compilers. I'll express the same type pun with std::memcpy into a uint64_t, mask it, then memcpy back into a double. This is well defined, is the usual portable form, and compilers fold it to the same moves. I'll swap the <bit> include for <cstring>.

I considered std::frexp/ldexp, which would also drop the bit trick. But it changes how zero and subnormal inputs behave, so an exact bit copy is the smaller change. The arithmetic afterward and the near_halfway test stay as they are. A test should check that whole_power's results are identical for a range of floats and exponents, including values whose cubes land near halfway points, so both the library_power fallback and the direct cube path still run.